Every batch run redoes the whole gallery. It remakes every thumbnail and rewrites every page, even when nothing has changed. Pages left over from an earlier, longer run stay behind. A page that fails to write can leave a gallery that is half new and half old. Runs should keep thumbnails that are still current and rewrite only the pages that change. They should remove only their own leftover pages, and put the pages in place all together or not at all. The summary should say what was made, kept, written and removed. The batch program and the window should each treat the other's finished gallery as current.

The batch tests expect the old summary line: "vistrel-batch: N pictures written, M pages written", then seconds and pictures per second. summaryCounts pulls out those two numbers. The comparison tests build the window's folder with a plain fs::copy of the pictures. They then require the batch output and the window output to match byte for byte. The page-failure test expects 12 pictures and 1 page, with Thumb001.html present and Thumb003.html absent. That describes a writer that stops partway and leaves the earlier pages on disk. The terminal test looks for "12 pictures written" after the progress bar.

To keep current thumbnails, a thumbnail has to carry something that ties it to its picture. The plan is that each thumbnail records its picture's modification time. This breaks the comparison tests. fs::copy probably gives the copies a fresh time, so the window's thumbnails would record different times and their bytes would differ from the batch's. I could loosen the comparison to skip the recorded time. That would weaken the tests that exist to prove the two front ends produce identical output. Instead I add a small copyWithTimes helper. It copies the folder and then sets each copy's last_write_time to match its source. The transparency test builds its own folder with a single GIF, so there I set that one file's time directly, with a comment saying why.

The summary line gains the new counts: "N thumbnails made, K kept, M pages written, F files removed", then the timing. The regex keeps the optional plural on each noun. summaryCounts keeps returning a pair, now thumbnails made and pages written. The kept and removed counts are not captured, so the existing callers need no change. Tests that care about those counts match the literal text.

The defaults test should also cover the round trip. Run the batch over the window's gallery and expect status 0 with "0 thumbnails made, 12 kept, 0 pages written, 0 files removed". Then run windowCreate over the batch's gallery and expect no messages. Afterwards both folders must still match the original batch snapshot. This confirms three things: either front end sees the other's thumbnails as current, an unchanged table rewrites no page, and nothing is removed when nothing is left over.

Page writing becomes all or nothing. When one page cannot go in place, none of them do. The failure test therefore expects all 12 thumbnails made, 0 pages written, and no Thumb001.html. The Thumb003.html check no longer proves anything, so I drop it. The two lines on standard error stay: the page's error, then the summary. The terminal test looks for "12 thumbnails made" right after the clear sequence and "vistrel-batch: ".

The page writer and thumbnail maker change alongside this. Their own tests cover the details: a non-page file or a folder at a page's name stops the pages before anything changes, only our own leftover pages are removed, and two pictures that would share a thumbnail name are handled. Here I only need the batch to report these correctly and to match the window. It is still worth checking whether the options test, which passes many settings, needs anything beyond copyWithTimes. Probably it does not, since it compares fresh runs.